When a download row's SIZE answers before the transfers measure some parts but not all, a part that arrived without a measuring SIZE answer is judged after the transfers with nothing to measure it. The folder listing is read afterwards only when no SIZE answer measured anything. The listing should also measure such parts, so a short or contradicted part is still caught.

Today `askAfter` reads the folder listing after the transfers only when `m_measure->sizeAnswered()` is false. In that case it hands the listing to `takeListingAfter` and quits. Otherwise it sends SIZE commands and passes the answers to `takeSizesAfter`. So if one part's SIZE answer was refused or was 0 while the others measured, nothing after the transfers measures that part. I want a separate question, `sizeMissing()`: is there a part that came (received above 0) whose SIZE answer is not above 0? When there is, I read the listing first in the same session, before the SIZE commands. A listing that times out still gives up with message 4288, as before. The listing is then applied either alone, where no SIZE answered, or after `takeSizesAfter`.

For that order to work, `takeListingAfter` must stop clearing `m_after`. It should fill only entries SIZE left at -1 and not reported gone, and set the next name only while it is still Unknown. I should check that `m_nextAfter` starts as Unknown on the listing-only path. Tests should pin a row where SIZE measures some parts and the listing measures the refused one. The zero-size test has to refuse the listing too, otherwise the listing now measures that event file.